The writer test that checks memory stays bounded and drops are counted when the spool folder can't be made spends several lines keeping a QFile object alive just to create and later delete a blocking file. The test should read more compactly, and its behaviour should stay the same.

Right now WithoutSpoolMemoryIsBoundedAndDropsAreCounted declares a named QFile blocker on dir("missing"). It opens it WriteOnly to create an empty file where the spool's parent folder should be, closes it, and much later calls blocker.remove(). The object is only needed for its path, so I can create the file with a temporary QFile whose open result is asserted directly. Its destructor closes it at the end of the statement. Later I can delete it with the static QFile::remove(dir("missing")).

The test should still pin down the same things. Memory stays within the 1000-byte limit and some lines are dropped while the folder is blocked. Once the file is gone, the next append leaves memoryBytes() at 0. The remove result is still asserted, so a failed delete can't let the later checks run on a stale setup. Other tests are getting similar tightening, but nothing else here depends on this one.